When the main window is shrunk to its minimum, part of the interface gets cut off. The minimum is a fixed 640 pixels wide. That is too narrow for the widest ribbon page, whose buttons end up clipped at the right edge. It is also too narrow for the page tabs between the file buttons and the connection state. How much is hidden depends on the language, because captions differ in length. The window should never get so small that any page tab or ribbon button is only partly visible, in German, English or Chinese alike. The minimum height can stay as it is.

Right now the constructor sets a fixed minimum of 640 by 400, and Arrange places the TabBar at x 120 with a width of w - 255. That 255 is really the 120-pixel left offset plus a 135-pixel gap kept on the right for the connection state. The ribbon pages in MenueBar are simply laid out with their buttons. Nothing ties the window's minimum width to where those buttons or tabs actually end, so any page or tab strip wider than 640 gets clipped. The widths depend on caption length and therefore on the language.

I want to compute the minimum width from the content instead of guessing a number. I will give the tab strip's left edge, its right gap and a small ribbon margin named constants, so Arrange and the new calculation share them and cannot drift apart. The height stays at 400. A new UpdateMinimumSize takes, for each of PageRun, PageEdit, PageConsole, PageTerm and PageInterface, the right edge of childrenRect plus the margin. For each tab in TabBar->Tabs, it takes the left offset plus the tab's InactiveBounds right edge, plus 2 pixels because a selected tab grows by 2 on each side, plus the right gap. The largest of these becomes the minimum width. Measuring childrenRect is simpler and more robust than summing button widths by hand. Using InactiveBounds with the selection allowance avoids having to depend on which tab happens to be active.

The constructor calls this after Arrange. Captions change when the language changes, though, and tabs may be re-laid out then. So the call probably also needs to happen after a language switch; I still need to check where that hook lives. The test should resize the window to minimumSize in de, en and zh. It should assert the size is accepted, then check that every tab, and every TRibbonButton on every page, lies whole inside each of its parents up to the window.